When a picture can't be opened, the converter has to guess whether it was refused for being too large or failed for another reason. It does this by redoing the size arithmetic from whatever facts were filled in. That guess can pick the wrong message. The decoder itself should report "too large" separately from other failures, so the memory text and the decode-failure text each show up exactly when they should.

Today PictureDecoder::Open returns a bool. ReadPictureHeader sees only success or failure. On failure it rebuilds the budget check itself: ImageRowsBytes of the facts' width and height, plus facts.decoderBytes through AddBytes, compared against PictureBudget(). Only then does it pick kNoRowText or FailureText. That copies logic that belongs to each source, and it trusts facts that may be partly filled or stale after an unrelated failure. Changing a source's accounting would quietly break the message choice. So I want Open to return three outcomes (ok, too large, failed) and have the caller switch on them.

A source's Open probably returns either a bool or its own enum with kOk and kTooLarge members. Rather than change every source now, I'll add a small private helper in an anonymous namespace that maps either form onto the new result. A bool maps to ok or failed. An enum maps by comparing with its kOk and kTooLarge. The unsupported-format path and the monostate branch both return failed. Other callers have to follow: the decoder fuzzer and DeclaredPixels should compare against ok. I still need to check whether anything else calls Open. Tests should pin down two cases. A picture whose declared size exceeds the budget yields the memory text. A corrupt header yields the decode failure text, even when its facts happen to hold large dimensions.